Pages and document copies are written under fixed names straight into the system temporary folder, which other users may share and where they can plant links, files, folders or pipes under those names. The trainer should write these into a temporary folder that belongs to it alone.

Today `TempFolderPath` takes `FileSystem::temporaryFolder()`, the folder TMPDIR names, trims it at a NUL and drops the trailing separator. Everything the trainer puts there has a fixed name, so anyone sharing a 1777 folder can have something waiting under that name first. Cleaning up planted entries case by case would not cover all of them. I would rather have the program write into a folder of its own inside the shared one, made per run, so nothing planted is under the names it uses. I'll take that path from the run-folder helper. When the folder cannot be made, for example because TMPDIR names a missing folder, the result is an error. I turn that into an empty path. It should pass through `TrimAtNul` and `DropTrailingSeparator` unchanged, though I still need to check that callers treat an empty path as a failure and do not fall back to the current folder or "/".

The same switch belongs in the bank-pair check's `QTemporaryDir` and in the print spool template. The spool template now returns a `Result` and always uses a fixed "print-XXXXXX.pdf" name. The tests should plant a link, a file, a folder and a pipe under the trainer's names and check that none is followed, changed or shown. Because a window that opens a planted pipe could hang, they need an alarm. They should also set TMPDIR to a missing folder and check three things: `TempDir` is empty, the viewer reports "Dočasný adresář programu se nepodařilo vytvořit.", and no copy appears in the shared folder, in the current folder or in "/".